The serial device port can hang past its deadline. A write to a stalled device blocks in the kernel with no timeout. A line that keeps polling readable while yielding no bytes can keep readByte looping long after the deadline. Both should end on time with a timeout error, so callers never stall indefinitely on a wedged or flaky device.

When open() succeeds, it takes the raw descriptor from m_serial.handle() and leaves it in whatever mode the serial library chose, which is probably blocking. The write path is meant to wait in poll() against a deadline. But if the descriptor blocks, a write() to a device that has stopped draining (for example, CTS held) can sit in the kernel with no limit. Setting O_NONBLOCK through fcntl right after grabbing m_fd makes write() return EAGAIN instead, so the poll-based wait can enforce the deadline. I OR the new flag into the existing flags from F_GETFL so the library's other flags stay intact. I still need to check that the write loop actually handles EAGAIN by going back to poll rather than treating it as a failure.

In readByte, a poll that reports POLLIN followed by a read that returns nothing currently just goes round the loop again. A zero-length read counts as removal only with POLLHUP. EAGAIN, EINTR, or a zero read without hangup all repeat with no deadline check. I add a check at the bottom of the loop that returns TimedOut with "no reply" once Clock::now() reaches the deadline. The old comment about zero-length reads goes, since the new comment covers it. Tests should cover two cases: a read that always returns EAGAIN or 0 after POLLIN must end with TimedOut at the deadline, and a write against a non-draining peer must return at its deadline.